When another workstation is in the middle of writing to the shared practice database, the startup writability check reports this workstation's database as unusable. It should not. The file still takes writes, just not at this moment, so users shouldn't be told it's read-only or blocked.

Database::checkWritable first asks SQLite whether the main database is read-only and fails with databaseReadOnlyMessage() if so. Then it opens a Transaction and, if that transaction isn't active, returns fail with whatever error begun() carries. When another connection holds the write lock, the begin waits out the busy timeout and gives up. The check then fails with the busy error, even though nothing about the file or directory prevents writing.

I'll treat only the busy case as success. If begun().error equals databaseBusyMessage(), the check returns Status::success(). Every other begin failure still goes through fail(). I'm matching the error against the existing busy message and not relaxing the whole branch, so real failures like a locked-down directory still surface. The test opens two ReadWrite connections to the same main file. It holds a Transaction on one, sets a short busy timeout of 100 on the other, and asserts that checkWritable reports ok.